Three whole-map steps in the detector spend their time in scalar loops, one value at a time: the standalone image conversion, the upsample-and-add of a coarse map onto a fine one, and the split of the merged head output into separate heads. Their results must stay exactly the same, bit for bit. Each split-out head (class, objectness, box and keypoints) must also keep every padding lane beyond its real channels at zero, so later code can read whole vectors safely. The image conversion must return an empty result, not garbage, when it cannot get the memory it needs.

Today the standalone image conversion allocates an uninitialised blob and fills it with `convert_row`, one output row at a time. The row pipeline now does its conversion through a conversion object, which also serves the fused first stage there. That object needs its own setup and can fail to allocate. I want both paths to share it, so this function builds the same object, returns an empty Blob when `ok()` is false, and calls `convert(j, 0, out.cols, ...)` for each row. I also allocate the output zeroed instead of with `for_overwrite`, so the result never depends on the conversion writing every lane.

`upsample_add` has a fallback route for the general case through `upsampleX2` and `elementAdd`. Its own loop, though, walks every element, looks up `coarse.at(r / 2, c / 2)`, and adds `step` floats as scalars. I replace the inner work with one call per output row into the row-ops helper. It takes the coarse row `r / 2`, the fine row, the column count and the step, and handles the halved column index and the vector add itself. The element order and the arithmetic stay plain per-lane additions, so the output should not change.

`channel_range` copies a window of `channels` floats starting at `first` out of each merged element, then zero-fills up to the output step. I copy the whole groups of four with an unaligned load and an aligned store. The aligned store is fine because the output blob's steps are multiples of four, though I should check that its data is 16-byte aligned. For the last partial group I AND a full load with a mask that keeps the first `rest` lanes. That writes the channels and zeroes the padding in one store. The risk is reading past the element. On the last element that would leave the buffer, and elsewhere it would read a neighbour's data, which the mask hides but which still must stay in bounds. So the masked load only runs when `first + whole + 4 <= merged.step()`. Otherwise the old scalar copy and zero-fill remain. When `rest` is zero there is nothing left to do.

The tests should check that every head's padding lanes are zero, for bbox and kps as well as cls and obj, using each blob's own `channels` and `step()` instead of assuming a step of four. The merged-versus-separate comparison then covers the equality. The kernel shape tests should also use short, odd row widths, so the row helper's partial tails get exercised.